The main window model's class name, VivuveRava, says nothing to a reader, and the scripted and platform-service headers sit under common/ away from the model they serve. Give the model, and the about window model with it, descriptive names, and keep the platform headers beside the model code. Nothing should behave differently.

The batch session header includes "app/model/vivuve_rava.h" and "common/scripted_platform.h". It hands out a VivuveRava through Window() and builds its window_ member from platform_. The name is unclear and carries no meaning, so anyone reading the batch code or the tests has to look it up. The about dialog's Aboutfrm has the same problem. I am renaming the types to MainWindowModel and AboutWindowModel and their headers to match. I am also moving scripted_platform.h and platform_services.h under app/model/. A typedef alias would leave the old name in use everywhere, so I am doing a plain rename instead.

In this header, that means the two include paths, Window()'s return type and the type of window_. The member order stays as it is: platform_ comes before window_, so it is still constructed first. The other users need the same edits. That includes the recording platform's Watch and its pointer, the script runner, the Qt window test and the benchmark, the test fixtures, and the about window source, which takes a MainWindowModel& in its constructor, and its tests. Control names such as CMD1, LOS1 and aboutxt stay unchanged. The existing tests should still pass without edits beyond the renames, and that shows behaviour is unchanged.